The device summary says "N batches in X s", which reads as wall-clock time for the batches. The seconds are how long the device itself was busy, by its own clock. The line should say so plainly, so that readers don't mistake the figure for elapsed time or compare it wrongly against the busy percentage.

DeviceSummary builds its line with StringPrintf. The middle part currently reads "%lld batches in %.1f s (busy %.0f%% of its time in the job)". The seconds figure is probably the device's own measured busy time, not elapsed time over the batches, but "in X s" implies elapsed time. Next to "busy N%" that invites a wrong reading. I only want to reword the text so the seconds are labelled as the device's busy time by its own clock, with the percentage still given against its time in the job.

I keep the conversion specifiers in the same order: %lld, then %.1f, then %.0f%%, then %lld for launches and %.0f for the longest launch. That way the argument list stays exactly as it is and nothing can shift. The comment on DeviceSummary in the header also speaks of "time spent in batches", so it needs the same rewording. A test should check that the summary carries the new phrase with the expected values in place, and that the launch and split counts still land where they belong.